Several source files each declare their own deleter structs for libav objects and spell out their own `std::unique_ptr` types. The encoder, the MJPEG decode test helper and the AVI read-back code all do this for codec contexts, frames, packets and scaler contexts. The copies are identical except for their names, which invites drift and clutters every file. The project should have one shared set of owning types for these libav objects, and all of these call sites should use it. Behaviour must stay exactly as it is.

In the encoder's anonymous namespace I find `CodecContextFree`, `FrameFree`, `PacketFree` and `SwsFree`. They call `avcodec_free_context`, `av_frame_free`, `av_packet_free` and `sws_freeContext`. `CodecEncoder::Impl` holds its context, pictures, packet and scaler through `std::unique_ptr` types built from them, and `FreePicture` allocates a new frame the same way. The decode test helper and the AVI read-back file each carry their own copy of these structs (the read-back file has no scaler one), with the codec context one under a different name in each, `DecoderFree` and `CodecFree`. Nothing is wrong at run time. The cost is only duplication.

I'll move these into one header, avibuild/LibavHandles.h, that defines `CodecContextHandle`, `FrameHandle`, `PacketHandle` and `SwsHandle`. Each file then includes it and drops its local structs. Aliases keep the `get()`, `->` and null-check usage unchanged, so `FreePicture`, `DecodeJpeg`, `DecodeInto`, `ReadAvi` and `DecodesAlone` read the same. The alternative is to leave the deleters where they are and only add local `using` aliases. That keeps three copies, so it doesn't fix anything.

The `FormatClose` deleter in the read-back file is used only there, so it stays local for now. `Decoder` becomes an alias of `CodecContextHandle`, which keeps `OpenDecoder`'s signature and the `nullptr` initialisation in `ReadAvi` valid. The header has to pull in the libav headers itself inside `extern "C"` so it compiles standalone. The aliases must be the same `unique_ptr` specialisation in every file so that moving `CodecEncoder::Impl` members and the vector of frames works exactly as before. No new test is needed. The existing MJPEG round-trip and AVI read-back tests should still pass unchanged, which shows the ownership behaviour is the same.